The zip test support code keeps its own temporary-directory helper, although the platform tests already provide one. The zip tests should use that shared helper so there is a single implementation. Separately, TreeDifferences, which the zip reader and staging tests rely on, compares two trees with nested linear scans and re-reads file bytes when it compares. It should report only-in-first, only-in-second and differs entries in a stable, sorted order. Tests can then compare the whole difference list against an expected vector, which also reads cleanly for archives with and without folder entries.

Today this file defines TempDir itself. The constructor builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdtemp. The destructor calls RemoveTree. The header will alias flashery::testing::TempDir from platform/tests/test_dir.h, so I drop both definitions here. One thing I still need to confirm is that the shared TempDir offers the operator/ and path() that the zip tests call.

TreeDifferences walks each tree into a vector of relative paths, with a trailing '/' on folders. Every entry of one list is checked against the other with a quadratic scan. For a shared file it reads both copies with ReadBytes and reports "differs" when they don't match. The result follows ListFolder order, which is probably filesystem order. That makes the output awkward to compare as a whole, which is why the tests currently check size() and diff[0] by hand.

I'll have Walk fill a std::map from relative path to bytes, with an empty string for folders. Iterating the maps gives sorted, deterministic output. Membership then becomes a count() lookup, and comparing bytes becomes a string compare. A folder and a file can't clash on the same key because folder keys end in '/'. Two folders will never differ, since both map to an empty string, and that matches the old rule of skipping byte checks for folders. The cost is that every file is held in memory. For the small sample trees built by MakeSampleTree that is fine. I'll write `tb[path]` after the count() check, so it can't insert a new key, although at() would state the intent more clearly.

The tests can now assert EXPECT_EQ(diff, want). For the "-D" makers, want is just "only in first: quillon/emptyfolder/". For the other InfoZip options and for the Python ZIP_STORED and ZIP_DEFLATED archives, want is empty. The staging test's `.empty()` check keeps working unchanged.